The file-backed resource provider's header gives the wrong picture. `ListedFilesWithinTotal` is declared const, yet it puts a lasting cap on what may be read afterwards. `GetResBytes`, an internal helper, is open to outside callers. The interface should reflect what each call really does and hide internal steps.

Today `ListedFilesWithinTotal` is a const member. Its own comment says that once the listed files exceed `kMaxSkinBytes`, no file past that total is read from then on. The definition starts by calling `m_reader.LimitTotal(kMaxSkinBytes + m_nIndexBytes)`, which changes the reader's state. Keeping const would mean marking the reader mutable or hiding the side effect. Either way, callers would be misled into thinking the check is read-only. So I drop const from the declaration and the definition. `LimitTotal` is probably a non-const reader method, and that is what pushes this.

`GetResBytes` is public. It returns the shared, read-once bytes that every load gets. Outside code should go through the load functions and not this lower-level accessor, so I move it into the private section next to `Entries`.

Both moves can break callers. Any code that calls `ListedFilesWithinTotal` through a const pointer or reference, or calls `GetResBytes` from outside the class, still needs a look and an update.

A test should check these behaviours:
- A provider whose listed files exceed the total gets false.
- Loads that would pass the limit are refused after that.
- A provider within the limit still loads normally.